Opening the QX71G editor sometimes fails with "no X display can be opened". This happens when a host opens and closes editors in quick succession. The X server occasionally refuses a new connection while it is still tearing down one that was just closed. Editor opening should survive these transient refusals.

Right now `create` calls `XOpenDisplay(nullptr)` exactly once. If that returns null, it logs "no X display can be opened" and gives up. Some X servers, Xorg 21 at least, now and then drop a connection that arrives while a just-closed one is still being taken down, so a single failed attempt does not mean no display exists. I'll wrap the open in a small helper that tries up to three times and returns the first display it gets. `create` then calls that helper, and the failure path stays as it is. I'm not adding a sleep between attempts: a retry is enough for this race, and a pause would only slow down a real failure. The attempt count is deliberately small, so a genuinely absent display still fails quickly and gets logged.

The host-side test window opens its own connection the same way, so it needs the same retry. The test that closes an instance while its editor is still open, and the one that destroys the host window first, put close-then-open pressure on the server. After the other test changes, both should open and close without spurious failures and without reaching the host's error handler.